The list-file editor can give the decoded text of one element's extent, but nothing else. Callers cannot get the prologue and root start tag, or the text between arbitrary positions. Expose these, decoded exactly as the readers decode them, without making callers re-read the file.

Today ListFileEdit only offers source(index), which decodes one element's extent through unitText. Anything wanting the text around elements has to go back to the raw file and decode it again. That risks disagreeing with the readers on encoding and on the byte order mark. I want a leadingText() covering everything before the root's first child element (the whole file if the root has no children), plus text(from, to) over arbitrary positions in the same units that element extents use. I also want units() so callers know where the file ends. A variant that writes into a caller's QString lets loops reuse its buffer instead of allocating each time.

The edge cases are in the bounds. When the editor works on bytes, the units begin with the BOM, which is not text. So from is clamped to m_bom in that case and to 0 for decoded text. to is clamped between from and unitCount(), so a reversed range comes back empty. Tests should cover a BOM-prefixed UTF-8 file, a root with no children, out-of-range positions, and the byte and decoded forms agreeing with source().